When the dictionary named in the ini fails to load at start-up, the user should get a clear "Dictionary Load Error" box, and the program should still open with the words it already had. Today this path only runs inside the app's OnInit, so tests cannot reach it. The existing test covers just the bare load call and never checks the message box or that the main frame still opens. The start-up path should be testable and tested.

Right now OnInit does three things inline. It calls LoadDictionary, and on a non-empty error it shows a Prompts().Message with the caption "Dictionary Load Error". Then it builds the frame with OpenMainFrame and sets it as the top window. A test can call LoadDictionary and OpenMainFrame one at a time, but it cannot drive the combined sequence without running the whole wxApp. That leaves the failure message and the "continue anyway" behaviour unchecked. I'll move the dictionary-then-frame sequence into a static KestrixApp::StartUp that returns the frame. OnInit then only does SetTopWindow(StartUp()). I'd rather not make OnInit itself callable, because it owns the top-window side effect and needs an app instance. The header comments change too: StartUp gets described, and OpenMainFrame becomes just the frame.

In the test, I'll split the ini part out of DefaultOptionsWithABadThenAGoodDictionary into its own case. It writes a good.dic and checks that LoadDictionary replaces TheDictionary and gives GetMaxDepth 2. Then it points the ini at missing.dic and calls StartUp with ScriptedPrompts answering wxOK. It should pin down several things: exactly one message question, the "Dictionary Load Error" caption, and a non-empty message. TheDictionary must be unchanged, and the returned frame must be alive, shown, and showing "Welcome!" in status field 0. I hold the frame in a wxWeakRef so a destroyed frame shows up as a failure and not a crash. At the end I close it and pump events so nothing leaks into later tests.